Two test files each define a constant named kPlayerColor inside velmora::test's anonymous namespace, with different values. When sources are merged into one translation unit, probably by a unity or jumbo build, the names clash and the build fails. Both tests should compile together, keeping their own colors.

The micro tile test defines kPlayerColor as rgba(0.2, 0.4, 0.9). It passes it to setColor and expects it as the fill when a tile is both enabled and highlighted. The extra counter test defines its own kPlayerColor as rgba(0.9, 0.2, 0.1). An anonymous namespace keeps the two apart only when each file is its own translation unit, so the clash probably comes from a build that merges them. I can't share one constant in a common header, because the values differ and each test relies on its own. Turning off merging for these files would only hide the problem, and it would come back with the next shared name. So I'll give each constant a name tied to its test, kMicroTilePlayerColor and kExtraCounterPlayerColor, and update every place that uses it.

In the extra counter test, the color also flows into showCountToPointWithShowDelayHideDelayColor, setColor on the card, the tile's background, and the check on the micro tile's color while it flies. Every one of those has to be renamed. I still need to look for other test files that declare a kPlayerColor or similar generic name in the same namespace. No behaviour changes, so the existing expectations stay as they are. The real check is that the tests build with merged translation units.